A saved CSV mapping accepts any date format, even one with no year in it or with stray control characters. The mistake only shows up later, when every line of the bank statement is refused far from the real cause. Such a mapping should be refused when it is read.

When `ParseCsvMappings` reads the `datumformat` key, it checks the value with `ParseBankDate("", value) == std::nullopt`. An empty text probably never yields a date, so this check passes for practically any format. A broken format such as "MM-DD" is stored, and then no line of the statement parses. I'd rather check the format itself. Calling `ParseBankDate` on a dummy date doesn't work well, because I'd need a sample string for each layout. So I'm declaring a predicate, `IsBankDateFormat`, next to `ParseBankDate` and using it in place of that check. It accepts exactly two or four Å, two M and two D, with only printable ASCII punctuation or blanks between them.

The tricky part is that Å is the two UTF-8 bytes C3 85. The scan has to match that pair and step over both bytes. Any other byte above 0x7E, and control characters like '\r', have to be rejected. Tests should pin down that "MM-DD" is refused, and so is a value carrying stray carriage returns, while the existing good round trip still passes.